When a client connects as the offering side and WebRTC asks for renegotiation before the connect's offer step has run, the client can send a second offer next to its own first one. That request should be ignored, so that the connection's first offer stays its only offer and the peer receives no duplicate.

In offerSteps, makingOffer_ is set only inside the continuation that runs on queue_ after signals_->connect() resolves, right before createOffer. Until then the flag is false. So a peerConnectionShouldNegotiate event that is queued after the peer has joined, but that runs ahead of that continuation, goes unrecognised and probably starts an offer of its own. I want to set makingOffer_ as soon as offerSteps begins. The first offer is already committed at that point, and setting the flag later leaves this window open. Any code that clears the flag on failure or on a generation change still needs a look, so that it is not left stuck at true.

The existing test NegotiationRequestDuringTheConnectsOwnOfferIsIgnored never reaches this ordering. To force it, I block the client's queue with a task that waits on a promise. With the queue blocked, I fire the negotiation event on the captured peer connection and then deliver the peer's announcement. I wait until signals report hasJoined and then release the queue. After that the test should still see no more offers than the single one it already checks for.